When the registrar refuses a command, the error popup shows only the bare refusal text. Nothing tells the operator what likely caused it or what to do next. Refusal messages from command replies should come with a practical hint drawn from the reply, so operators can recover without guessing.

In CommandPath, judgeDecoded decodes the reply with DecodeReplyError. On failure it calls prompt.showMessage with either the plain decoded text or TitledFailure(title, text). judgeDirect maps the outcome kind to a text (errorText for kRefused, OutcomeText otherwise) and also passes it to showMessage. Both paths drop the ReplyRecord itself, so nothing in the reply can shape the message. I'll route both through prompt.showRefusal and pass along a hint computed by RefusalHint(r) from a new app/refusal_hint.h. This keeps the hint logic in one place, so it is not repeated at each call site. JudgePrefixed in the service config support gets the same treatment. The judging logic and the return values stay exactly as they are.

In judgeDirect every non-empty text now goes through showRefusal, timeouts included. So RefusalHint probably has to return nothing when there is no useful hint, and showRefusal has to cope with an empty hint. Includes also move to directory-qualified paths. A test should cover three cases: a refused reply shows the message with its hint, a successful reply shows nothing, and the title prefix survives.